Saving an empty row or an empty bank from the librarian writes a file that loading refuses as holding nothing of its kind. The user should be told plainly that there is nothing to save, and no file should be written. The warning about damaged rows also reads badly when only one row is affected ("Row 3 hold no patch"). It should agree in number.

Today saveFile packs the current row or bank into fileBuffer through LibraryFile::save and goes straight to the file chooser. It never asks whether the packed bytes would pass LibraryFile::check. If every row is empty, check would later answer noItemOfKind, so the user ends up with a file that cannot be loaded. I will run check on the packed buffer right after save and before the chooser. On that verdict I show a warning and return. Running the check that loading uses, rather than writing a separate emptiness test, keeps save and load agreeing by construction.

The message text belongs with describeDoubts in this file, so I add describeNothingToSave(type, row). For a bank it names the plural from LibraryKinds::layoutOf and says there are none to save. For a single record it names the row through describeRows({ row }). While I am here, describeDoubts gets a small helper that tells whether exactly one row is listed, so that "holds"/"does not match its checksum" is picked for one row and the plural wording is kept otherwise. Tests should check that an empty row and an empty bank give this warning with no chooser shown, and that the wording is singular when one row is doubtful.